Opening a profile from the requests list, the directory results, or the contact actions menu goes through three copies of the same steps: ask for the profile, record where the user came from, switch to the profile view, set a status message. These copies can drift apart. The three entry points should share one behaviour and keep their own status wording.

Today ShowRequesterProfile first checks that a request is selected. Then it calls state.coordinator->RequestProfile with the sender's uin. On failure it puts the error on the status line and returns. On success it sets info_uin, records kRequests as info_origin_view, clears load_profile_into_editor, switches view_index to kProfile, and sets a status message. ShowResultProfile in the directory view and RequestContactInfo do the same thing. They differ only in the origin view and the status text.

I'll move this sequence into one helper in live_session, taking the state, the uin, the origin LiveView and the message. Each caller keeps its own guard (no selection, or no coordinator or a zero uin) before calling it. The helper has to keep the existing order: on failure, set the error and leave the view and info fields untouched. A test should check that a failed request leaves view_index and info_uin unchanged, and that a successful one records the right origin and leaves load_profile_into_editor false.